The opening's white fades always go all the way to full white. A softened run of the intro needs gentler fades, so the flash toward white must be cappable. The default run must look exactly as it does now, and callers that pass nothing must keep working.

Today drawOpening takes only the frame and elapsedMs. It picks the scene row for that moment and hands it to drawScene. The whiteFade and keyedWhiteFade cases call drawWhiteFade and drawKeyedWhiteFade, and nothing in those calls limits how far toward white they go. A softened run, probably composed through a separate softened timeline, has no way to lower that peak. I add a fadeCeiling parameter and carry it through drawScene into both fade functions. That keeps the opening's scene table shared, rather than duplicating scene rows or adding a softened variant of each fade.

I give fadeCeiling a default of fullFadeWeight, 255, the most the fades ever reach. The normal path and any existing call sites then stay unchanged. The two fade functions need the new argument and must clamp their weight to it; I still need to check that they do this in a way that leaves the 255 case identical to today. A test should pin two things. First, the default call draws the same frames as before. Second, with a lowered ceiling, no fade frame's weight toward white goes above it, while the non-fade scenes and the caption stay as they were.